The noise in generated test scenes draws on too few distinct recordings. sox -R always produces the same noise, and the offset into it depends only on seed modulo 7, so many messages share identical noise. Scores, such as at -3 dB and 35 WPM, swing noticeably with tiny alignment changes. Each message should get its own noise.

In scene_b, the noise track comes from sox with -R, which makes it deterministic: it is the same white noise every run. To vary it per message, the code synthesizes len + (seed % 7) seconds and trims off the first (seed % 7) seconds. That leaves only seven possible noise segments. According to the new comment, a machine's 32 messages then hold only 28 distinct recordings. Results at low SNR are also sensitive to the alignment between signal and noise. According to the new comment, a half-millisecond shift moved -3 dB at 35 WPM by 4 points, so the measurement reflects a handful of noise draws and not the decoder.

I keep -R and the synth-then-trim approach, and only widen the offset. I use (seed % 211) * 0.137 seconds. 211 is prime, so it spreads seeds well. The 0.137 s step is non-round, so offsets don't land on regular boundaries. The largest skip is about 28.8 s, which is extra noise to synthesize but cheap. The trim length stays len. I'll check that scores are stable across seeds.